Harvesting words into a word list that is not in strict collation order, such as Debian's lists, which put capitalised words first, adds words the list already holds. A word already in the list, even if it differs only in case, in letters beyond ASCII, or in a ligature, should be treated as known and not added again, whatever the list's order. Otherwise harvesting into a real system list fills it with duplicates. New words must still be added once each, and the count of added words must stay correct.

Today the harvest decides whether a word is known by searching the list, and the test comment puts the fault plainly: on a list out of order, a binary search misses words the list holds. Lists like Debian's, with capitalised words ahead of lower-case ones, are common input, so "zebra" or "about" can be found missing and added a second time. Sorting the list first is not an option, because its order is the user's. Instead I check each distinct word of the text against every list word by the collation's equality, through a hash table keyed by the collation's equality hash. The list is then scanned once, and the result does not depend on its order.

Alongside this, WordStore::forEach now hands each word over as a std::string_view, so the callbacks in these tests take std::string_view and build their vectors with emplace_back. The added-word hook in the existing sorted-place test also switches to emplace_back.

The new test should pin down the bad cases together: an out-of-order list of "Zulu", the Æsop and Straße forms in single-byte encoding, then "about", "ace", "zebra". Lines of text repeat those words in other cases (ABOUT, zulu, ÆSOP, æsop, STRASSE spelled with ß) and add "new" and "ace-". With both harvest options false, the test expects "new" and "ace-" to be added, in the order first met. "aesop" counts as new only if the collation tells the ligature from its two letters, so I ask the collation itself rather than assume an answer. The test also checks that outcome.added matches the expected count, so repeated words in the text are not counted twice.